Placing a layout item by its start, middle or end edge should follow one rule: shift by none, half or all of its size. Text should always be shifted by a whole number of pixels, including when placed by its end edge.

Today `EdgeShift` switches over `Edge`. `Middle` gives half the size, truncated to a whole pixel for text. `End` gives the full size as a float, even for text. `Start` and anything else give zero. The cases are really the same idea: count the halves of the size that lie before the named point. `Edge` is declared `Start`, `Middle`, `End` with no explicit values, so they are 0, 1 and 2. I can cast the edge to an int and multiply by that count instead of keeping separate branches. I considered keeping the switch and only truncating in `End`. But counting halves removes the duplicated logic and keeps the text and non-text paths parallel.

This relies on the enum's order, so the comment on `Edge` needs to state that its value counts the halves before the named point. Otherwise a later reordering would silently break placement. For text, `static_cast<int>(size) * halves / 2` gives 0, the truncated half, and the truncated whole size. For non-text items the results match the old ones exactly. The only behaviour that changes is text with a fractional size placed by `End`, which now lands on a whole pixel. That probably matters only if text widths can be fractional. A test should check all three edges for both text and non-text, using an odd width and a fractional size.